The attendance percentage list ("lista-percentual-frequencia") currently prints nothing for a class in which no pupil reaches the attendance threshold. In the fourth bimester, for example, the document has no pages at all. The class should still get its page: the class line with the subject headings, one empty pupil line, and the foot with the director's signature field. That way the secretary has a signed record showing the class was checked and nobody qualified, and does not receive a blank result.

Today attendanceList walks rows.pupils. For each pupil it fills the B1M and MAT columns from the class's grid, up to kColumns, and skips the pupil with `continue` when no cell marked them as listed. The CLASSE heading is inserted only after that skip. So a class whose pupils all fall below the threshold adds no row to the source, and the whole class vanishes from the printout. When every class is like that, the document has zero pages.

I need to notice class boundaries while I iterate. Pupils are grouped by serie and turma, so I keep the field map of the last pupil seen plus a flag saying whether any row of the current class was emitted. When serie or turma changes, and once more after the loop, I close the class. If the class emitted nothing, I add that last pupil's map with NOME, CHAMADA, RGM and every B1M cell blanked. Its MAT headings and CLASSE text stay as computed, so the group header and foot print correctly over one empty line. For this to work, CLASSE has to be inserted and the map remembered before the `continue`. Reusing a real pupil's map is simpler than building a synthetic row, because it already carries every field the layout groups on. The first pupil has no previous class: the map starts empty and the flag starts true, so no empty row comes before it. I still need to check that pupilFields sets SERIE and TURMA in a form that compares equal to p.serie and p.turma. If it doesn't, every pupil would count as a new class.

The existing test for the fourth bimester expects zero pages. It should now expect one page, with NOME rendered as an empty string, MAT1 as "MAT", and the foot label "Visto do diretor:" present.